The editor's messages can put parts of the file's content in front of the page. A failed consistency check names the old and new values, a change that cannot be applied in place repeats the exception's text, and YAML errors quote the file. Those values may be secrets, so messages should give only the place, the line and column, or the kind of error. Saving also has rough edges. It does not keep the file's owner. It reports the wrong backup location when the path is a link. It overwrites read-only files without asking. It leaves temporary files behind after an interrupted save. It accepts request bodies of any size.

Today `first_difference` walks both values and, at the first mismatch, returns the path followed by "(from X to Y)", built from a shortened `repr` of each side. In `save`, when `apply_changes` throws, the 422 refusal embeds `py::str(error.value())`, which can quote a value from the file. Both reach the page, and a masked secret would come back in plain text. I will make `difference` return only `path_text(path)`. For a key present on one side and not the other, the header should describe the text as "a.b (it would be missing)". The 422 keeps only the exception type's `__name__`. YAML parse errors need the same care, so I am declaring `yaml_error_text` for a new yaml_errors.cpp. It builds the message from the mark's line and column and the parser's own problem words, never from the snippet of the file.

`write_file` returns only the version. `save` then guesses the backup as `path + ".bak"` whenever backup is on and the file existed. If the path is a symlink, the backup belongs beside the real file, so that guess is wrong. Rather than have `save` resolve links a second time, I will have `write_file` return a `Written` carrying the version and the actual backup location, or None. `save` just copies both into the answer. While I am there, the replacement should keep the owner as well as the mode.

`read_only` answers true for an existing file with no write bit, or one this process cannot write. That lets the server ask before replacing it. Its call site still needs wiring and I will have to check that. `remove_leftovers` runs once in `create_app`, after the folder check. It clears temporary files that killed saves left for this file and for its backup, but only this user's own. Matching another user's temp files must not delete them. `MAX_BODY_BYTES` caps request reading at 16 MiB. The body reader probably lives in serve.cpp and must refuse larger bodies before reading them.

Tests should pin the following:
- A differing secret never appears in the `first_difference` output, and the missing-key wording is as described.
- The 422 detail contains the type name and nothing else from the exception.
- YAML errors carry line and column but not file text.
- With a symlinked path, the backup lands next to the target and the answer reports that location.
- Owner and mode survive a save.
- Leftover cleanup counts and removes only matching temp files.